The SSH upload test, when it signs in by password, needs to feed the password on standard input. Today that is done by a stdin option in the shared quillnav runner that every other test uses but none needs. The upload runs should also get more time, and a run that never finishes should still report its output. The shared runner should go back to taking only arguments, a file size limit and a program.

Right now the upload helper calls testfiles::runQuillnav, passing RLIM_INFINITY, testpaths::binary() and password plus a newline as input. runQuillnav writes that input and closes the write channel only when it is non-empty. It waits 30000 ms, and on timeout it returns an empty Run, so whatever quillnav printed is lost. No other caller seems to use the input parameter, so I want to drop it from runQuillnav and start a QProcess in the helper itself. That lets me choose a longer wait of 60000 ms and keep the output on failure. A timed-out or crashed run gets exit code -1 but still carries stdout and stderr. Because password plus newline is never empty, stdin is always written and then closed, even in the agent case.

runQuillnav also builds its own environment and applies the file size limit. The upload test doesn't need the limit. I still need to check whether its display-less environment settings matter for these runs. The SSH_AUTH_SOCK unset and restore still wraps the process, which inherits the current environment. The tests should cover password and agent uploads succeeding, and a failed run whose output is still there.